The executable display and -ei can show only headers, sections, base relocations, imports and exports. Resources, the TLS directory, the load configuration, the exception table, certificates and overlay data cannot be shown at all. Add them as tables that -ei can select one at a time, each also included in the full display.

Today peExecutableDisplay walks the ExeTable bits in order and calls one PeImage lister per bit. The last call is listBaseRelocations for FIX, which is skipped under NoRelocs. Nothing reads the resource, TLS, load-config, exception or certificate directories, and nothing reports bytes past the last section. I keep the same pattern: one new bit per table (RES, TLS, CFG, EXC, CRT, OVL), each tested with options_.exeTable and followed by a call to a matching PeImage method. The new calls go after FIX. tableAll has to widen to 2047 so the full display picks them all up. The listers that honour filters (resources, TLS, load config, exceptions) take the options, and certificates and overlay take only the output.

Elsewhere, parseExeTable's name table, its choices text and the usage text each need the six new names. PeImage needs the listers, plus the resource-tree walk, the unwind decoding and an address-to-RVA helper. Tests should check that -eiRES and the others select only their own table, that plain -e now includes every table, and that each table copes with an image that has no such directory. Whether each lister prints nothing or a short note in that case still needs a look. Tests should also cover an x64 image for the unwind output and a file with nothing after its last section for OVL.